The virtual device cannot yet model a bus crowded with plain I2C parts (EEPROMs, sensors), which acknowledge a scan's probe but never answer a module's packets. Listing each one as a separate i2c-device is impractical. It also cannot make an answer arrive from the wrong module address. Both are needed to exercise the updater's network scan. That scan should neither stall on many silent parts nor credit one module with another's reply. I want i2c-device to accept an address range, FIRST-LAST, and a new fault, reply-from=ADDR[:SUB]. Both should be validated as strictly as the existing options.

Today ApplyDeviceOption's i2c-device branch takes one address, with optional memory after a colon, and pushes one I2CDeviceConfig. I add a separate branch ahead of it that fires when the value contains a dash. It splits at the dash and parses both ends with Number capped at 254, so hex like 0xFE works as elsewhere. It rejects a first address of 0, an odd first address, or a last below the first. It then pushes a memory-less device at every even address from first through last. I leave last free of a parity check, since the loop steps by two from an even start and simply stops at or below it. An empty half such as "2-" should fail in Number. A colon after the range should fail the same way, since ranges carry no memory. A bus module placed at one of those addresses should still answer as a module. How the device resolves that overlap needs a look in the bus code.

For the fault, ApplyFault already has the pattern from stale-reply and duplicate-reply: parts split on colons, occasions via @N. I give reply-from a required value of ADDR or ADDR:SUB. ADDR must be an even address from 2 to 254. SUB must be 0 to 5, or 10 for a set of option 10. Any third part is an error. I record it in a new Faults::ForeignReply list with an optional sub. The header needs that struct and vector. The device's reply path then has to rewrite the source address on the matching occasions, and that code still needs writing or checking.

Tests should pin down the parsing. The range 2-8 must give exactly 2, 4, 6, 8 with empty memory, and 0xFE-254 must give one device. The values 3-8, 0-8, 8-2, 2-256 and 2- must all be rejected. For reply-from, a bare 22 must cover occasion 1 with no sub. The value 0x16:10@2 must be read as address 22, sub 10, covering only occasion 2. A missing value, 23, 0, 22:6 and 22:1:1 must all fail. A bus test should range 2-252 with a bus module at 0x20. Every address there should acknowledge, 254 should not, and only 0x20 should answer.